The document's content — its lines, lines per page, cells per line, sheet format, the same-data-for-all-labels setting and the preset choice — lives as loose fields on AppState. Any code can reassign any of them independently, so nothing keeps them consistent, and loading a new document means clearing and resetting a long list of fields one at a time. We want the document content to be owned by one object held on AppState. That object should be replaced as a whole and read through accessors. The page and sheet planning code, and everything else that reads these fields, should read them through that object.

Today the planning helpers in this file read raw fields on AppState. LinesOfPage and PageCount take state.lines.size() and state.linesPerPage. LinesOfPage, PlanSheets, EmbossedLineCount and FirstLineBeyondLabel also take state.format. PlanSheets copies state.sameDataForAllLabels into the plan, and the whole-document FirstLineBeyondLabel checks only page 0 when that flag is set. These are plain public members, so the loader, tests and fuzz harness all write them directly. LoadPages in the loader clears filePath and fileExtension by hand and then sets preset keys, format string, format, flag, cells per line, lines per page and lines field by field. That is exactly the scattered mutation I want to end.

The need is a single owner for document content. The other code already names it. AppState gains a `document` member whose reads are lines(), linesPerPage(), format() and sameDataForAllLabels(). Content is built up in a DocumentContent value, which holds a `choice` for preset keys, format string, format and flag, plus cellsPerLine, linesPerPage and lines. It is installed in one step with document.Replace(..., Document::Start::Unmodified). The loader and the sheet test helper build a DocumentContent this way. The helper uses it in place of setting fileOpen and the loose fields.

In this file the work is mechanical: every read goes through state.document's accessors. Other options the code points at are worse. I could pass the document instead of AppState to these helpers. But PlanSheets still needs state.startLabel, which stays on AppState, and the encoder and fuzz harness call these helpers with AppState. Keeping the AppState parameter and reaching into state.document keeps every signature and call site as it is. I also leave startLabel alone, since it is a print-time choice, not document content.

The arithmetic has to stay exactly the same. LastEmbossedPage still returns kNoPage when linesPerPage() <= 1 and scans back from PageCount(state) - 1. FirstLineBeyondLabel(state) still returns nullopt for linesPerPage() <= 1. PageCount divides by linesPerPage(), and it is only guarded here on the LastEmbossedPage and whole-document FirstLineBeyondLabel paths. DocumentPages guards against values below 1 on its own. PlanSheets still returns early when the flag is set or labelsPerSheet is 0. One subtlety is that lines() must return a reference to the stored container and not a copy. This code calls lines() repeatedly and indexes it into string_views. CheckEditorTexts in the fuzz harness goes further and pairs begin() iterators from separate calls. A by-value accessor would leave those string_views dangling and mismatch those iterators, so I need to confirm lines() returns a const reference.

Every other reader must move too. The label encoder's constructor and SendLabel, DocumentPages and LoadPages in the loader, the sheet test fixture, and the fuzz harness's CheckReadings, CheckEditorTexts and the empty-lines check all need the new accessors. Other files, such as the editor, file I/O and UI, probably touch the old fields as well. Once the fields are gone the compiler will list them. I still need to check that NewDocument followed by Replace leaves filePath and fileExtension cleared, because LoadPages stops clearing them itself.

For tests, existing planning tests should pass unchanged through the new fixture. They should pin down PageCount, the sheet count from PlanSheets with and without skipped start labels, LastEmbossedPage returning kNoPage for blank documents and for linesPerPage of 1, and FirstLineBeyondLabel checking only the first page when same data is set. A loader test should confirm that a loaded document reports the preset's format, flag, page size and lines through the accessors.